Levels whose file names hold non-ASCII characters (UTF-8 names like "26 Käfig.mvq") or a backslash do not load from the level folder. The listing's text names get turned back into different bytes, so the file is not found, or the name is mangled. Every entry in the folder should open exactly as listed and get a proper name.

Right now TL::Ld takes a text path. It opens it with Stream::OpenRead, sets n to StripAll(path), and in the cut-short message shows the path through ToBytes. Le::Ld builds that text path from ListDir names. Text paths now go to the OS as UTF-8, but a listed name that is not valid UTF-8 can't be rebuilt into the same bytes. A backslash in a listed name also gets read as a separator. So I want a loader that takes the OS bytes as they are.

I'll move the body into a local Read that takes an already opened stream, the level name, and a string for the message. Ld then calls it with OpenRead, StripAll and NativePath. LdOs calls it with OpenReadOs, StripAllOs and the raw path. kMagic now needs the TL:: qualifier, since Read is outside the class. Le::Ld switches to ListDirOs with LdOs, and the layout test uses LdOs too. Tests should check that UTF-8 names, Latin-1 names and backslash names all load, and that n comes out as StripAllOs decodes it.